When saving fails (a single page, a "save all" run, or a roster), the user gets a generic "保存に失敗しました" message box, and nothing records which file failed or why. A failed save should also leave a warning in the log naming the file and the system's reason, so failures can be diagnosed afterwards.

Today the save paths in the form only show a message box on failure. In writeRoster, SaveRoster returns RosterSaveResult::Failed, and the dialog shows kSaveFailed with no detail. The underlying reason, such as an error string from the file layer, is thrown away. I'll have SaveRoster hand back a reason through an optional QString out-parameter. On failure the form calls a logging helper with the chosen path and that reason, and then shows the same dialog as before. The helper probably lives near the debug form, since that header gets pulled in. The HTML save paths need the same treatment, so they have to carry a reason out as well. That part still needs a look.

The test file's writeFailures cases must now expect the warning, or Qt's test harness will flag an unexpected message. Matching the exact reason text would be fragile because it varies by platform. So I match with a regex: the prefix "保存に失敗しました: ", then the escaped file path, then ": " and at least one non-space character. That pins down that the right file is named and that a non-empty reason follows. The path must be escaped because temp directory paths can hold regex metacharacters. The covered cases are a page under a regular file and a save-all target that is already a directory.